The event log is rewritten in place on every save, on the UI thread. A kill during a save can leave a torn file, and a large log stalls the interface. Saves should move off the UI thread and replace the file in one step, so a restart always finds either the old log or the new one.

Today save() rewrites the event log through SettingsFile::write on the UI thread while holding QSettings' lock file. The kill test in this file checks for a save in progress by looking for "events.ini.lock". Saving is changing. EventManager will copy the events into plain records and hand them to a background writer. That writer calls SettingsFile::replace, which writes "events.ini.new" under its own lock and then renames it over the log. Once that happens, "events.ini.lock" no longer marks a save in progress. This test has to look for the new file's lock, "events.ini.new.lock", and for "events.ini.new" itself. A kill can land after the lock is released but before the rename, so either file counts as a kill during a save.

The rest of the loop stays the same. It kills until three kills have landed during a save or it reaches 40 kills. After each kill it requires that "Cannot write the event log file" never appears. A stale lock or an unrenamed ".new" file from an earlier kill must not stop a later run from saving. The restart check should still confirm that a killed save leaves either the old log or the new one, never a torn one. That guarantee now comes from the rename rather than from the lock. The other tests now need flush() or whenSaved() before they read the file, because writes are asynchronous.